Today the sweep settings (start and stop value and unit, number of points, sweep type) are copied field by field between the frequency page, the document, the engine and the host callbacks, and the document calls the sweep type `sweepKind` while the other places call it `sweepType`. One shared sweep description is wanted, so the sets cannot drift apart. The VXI-11 test has to keep setting frequencies through the page.

Right now FrequencyPage has its own loose fields, startValue, startUnit, stopValue, stopUnit, numPoints and sweepType. The document has a matching set with sweepKind in place of sweepType. The ProbeHost methods take these same values as long lists of arguments. I'm replacing the page's fields with a single Sweep member taken from probe/Sweep.h. The document holds a Sweep too, with stopValue 6.0 as its default, while the page's old default stop was 20 GHz. That is only a shift in defaults, so I'll check it on purpose rather than let it slip. ApplySweepToCharts and CopySweepSettings will take a Sweep, and SetFrequencySettings is dropped in favour of ApplyVerification.

In this VXI-11 test the editFrequency lambda writes to page.sweep.* instead of the page fields directly. The values stay the same: 200 MHz to 6 GHz, 51 points, log sweep. The test should still pin that ID_SET_FREQUENCY leaves the engine with 51 frequencies, and that calibration and measurement give back the sample.